The production-test flag for encoding the panel options block is an optional argument that each caller has to pass. Callers that forget it silently get normal power supply and battery bytes. The encoder should instead follow the application's configured production-test mode, set once at startup.

Today EncodePanelOptionsBlock takes a bool productionTest that defaults to false. When it is true, the power supply and battery bytes come out as 255. The application configuration already knows whether we run in production-test mode (IsProductionTestMode). Even so, every call site has to thread that value through, and any path that leaves it out quietly encodes normal values. The core already pushes country code, IP board code and language into the family settings at construction, so the model reads them wherever it is built. Production-test mode belongs there too. The encoder will read ProductionTestMode() itself, and the core will set it from the configuration in TZRCCore's constructor. I drop the parameter rather than keep it as an override, so there is one source of truth.

The header comment needs updating, and any caller that passes the third argument must stop doing so; those callers still need a look. Tests now toggle global state. The codec test sets the mode, encodes, and then resets it, and it still checks that bytes 185 and 187 are 255. The shared test environment saves and restores the mode, so no test leaks it into another.